When a data source's OnStateChange handler raises while a dataset is closing, the dataset ends up reporting itself inactive but still holds its cursor. For an owner table, that means its records are never discarded. Post, Cancel and Delete have the same weakness. If the handler raises as the state returns to browse, the displayed buffers still show the record as it was before the operation. The error should still reach the caller, but the dataset should be left consistent: a closed dataset holds no cursor, and the browse records are shown afresh.

Today, SetActive(false) and CloseWithoutEvents both call SetState(dsInactive) and then CloseCursor. SetState reports the new state to the data sources, probably through their OnStateChange. If that report throws, CloseCursor never runs, yet state_ already reads inactive. CloseWithoutEvents then returns early on any later call, so the cursor, and an owner's records with it, stays open. Post, Cancel and Delete follow the same pattern with SetState(dsBrowse) and then Resync(0). A raising report skips the resync, and the buffers keep showing the inserted, edited or deleted record as it was.

I'll put each pair into one helper so the three callers of the browse variant and the two callers of the close variant share it. On the close side, I catch everything, run CloseCursor and rethrow. An error from CloseCursor at that point replaces the first one, and I accept that because closing the cursor must happen regardless. On the browse side, the catch runs Resync(0) inside its own try and swallows any second error, so the state-change error is the one reported. Reordering the calls, for example resyncing before SetState or closing the cursor before setting inactive, would change what handlers observe during the report, so I keep the order and only handle the throw. The After* events stay outside the helpers and are skipped when the helper throws, which matches how other raising paths behave.

The tests should register OnStateChange and OnDataChange as trappable events in the raising-events suite. The owner-close case gets an OnStateChange handler that raises only when the dataset reads dsInactive. The test then checks that the owner's records are discarded and that the error still reaches the caller.